The camera editor dialog's layout is cramped and untidy. The numeric edit fields come out too narrow to show their values. The fiducial grid field shows up as a plain text edit, though it only stands for the grid's cells in reading order and should not be edited directly. The toolbar buttons sit squeezed into the top-right corner. I want readable fields that widen with the dialog and a cleaner first tab.

The constructor builds one edit per CameraEditField in a loop. It applies commaToPoint to every field except FieldFiducialCount. Nothing sets a width, so Qt gives each edit its default, which truncates coordinate values. The fiducial grid edit is created like the others and stays visible, yet its text only serves as storage for the grid cells in reading order. I'll give every edit a minimum width of 150 and hide the FieldFiducialGrid edit in the same loop, not drop it, because other code probably still reads and writes it through Edit() or edits_. I'll need to check that nothing re-shows it.

On TabSheet1, the tools layout holding SpeedButton10, 11, 12 and 5 is added at row 0, spanning columns 2 to 4. Labelled pairs then start at row 1. I'll move the tools to row 1, spanning columns 0 to 3, and start the pairs at row 2. Row 0 is then left empty, and I should check whether anything fills it. Adding stretch to columns 1 and 3, which probably hold the edits beside their labels, lets the fields grow rather than the labels. A manual check should confirm that the grid edit stays hidden and the fields widen when the dialog is resized.